Trimming with a very large character set cannot be cancelled while the set is being prepared. All of the set's characters are processed first, and the stop callback is only asked once that work is done. A query with a huge trim set can therefore keep running long after the caller asked it to stop. Preparing the set should check for a stop request as it goes and end the call with an interrupt when one comes. Each lookup should also stop getting slower as the set grows. Tests need a way to watch each stop check and its answer.

Today `TrimSet::Build` allocates one `Entry` per character, holding its offset, length and order. It sorts them all with `std::sort` by length and then bytes, drops later duplicates, and collects the distinct lengths. Only after `Build` returns does `Trim` charge the meter `chars * bit_width(chars)`. The sort runs to the end however long it takes, so a stop request during it goes unseen. `Cut` then does a binary search for each distinct length and charges `length + bit_width(size_)` per probe. The cost of a lookup therefore grows with the size of the set.

A sort cannot be charged piece by piece in any natural way. Instead I'll replace the sorted table with an open-addressing hash table that is built one character at a time, spending on the meter after each insert. `starts_` records where each character begins, plus one entry past the last, so a character's length is the difference of neighbours and no per-entry record is needed. `slots_` holds character indices, with `kEmpty` as `UINT32_MAX`. Its capacity is `bit_ceil(chars * 2)`, which keeps the load at most one half, so linear probing always finds an empty slot. The hash is FNV-1a with a small fold of the high bits. Lengths go into `lengths_` in sorted position as they first appear. Each character costs `length + lengths_.size()` on the meter, and `Build` returns a three-way result so `Trim` can answer with no-memory, interrupt, or go on. The separate after-the-fact `Spend` call goes away.

The ordering rules must survive. Characters are inserted in set order, and a slot is written only while it is still empty, so the earliest of equal characters keeps its place. Where several lengths match at one end, which only happens with invalid UTF-8 where one character is a prefix of another, `Cut` keeps the smallest index. Because `kEmpty` is the maximum value, a miss never beats a hit, and the comparison `found < best` needs no special case. `Cut` now charges only the bytes hashed per length. Other edge cases: an empty set gives a capacity of 1, nothing is inserted, `lengths_` stays empty and `Cut` returns 0. Indices are `uint32_t`, which relies on the earlier size check in `Trim` keeping `chars` small. If either allocation fails, the destructor frees whichever one succeeded.

Memory changes shape. It becomes 4 bytes per start, plus 4 bytes per slot at two to four slots per character. The class comment and the per-character budget constant the engine compares against need a look, to be sure they still cover this layout.

For observability I'll route `MeterOf` through a small `Look` function. It calls the real `stop(arg)` and then, if set, a hook read with a relaxed atomic load. `SetFunctionLookHookForTest` stores the hook. It is atomic because functions may run on other threads while a test installs it. That needs `<atomic>`. The header that declares it probably needs the matching declaration.

Tests should pin down several things. A stop that turns true partway through building a large set must make `trim` fail with `SQLITE_INTERRUPT`, and the hook should show checks happening during the build rather than only after it. Results must be unchanged for duplicate characters, multi-byte characters, and overlapping invalid sequences where the earliest in the set must win. Both ends and each `trim_ends` variant should be covered, along with an empty set.